In the backup settings tab, changing between light and dark theme while the app is running leaves some elements in the old theme's colours. The "server required" banner (its border and computer icon) and the last-backup label stay as they were when the tab was built, so after a switch they clash with the rest of the screen. These elements should update their colours live when the theme changes, the same way the neighbouring restore, import and Google Drive sections do, so a theme switch needs no restart.

Right now the `SauvegardeTab` constructor reads `AppTheme::current()` once. It writes the warning colour and a 14% alpha tint of it into the banner's stylesheet as literal hex values, writes `t.success` into the `_derniere` label's stylesheet, and passes `t.warning` to `ElementsParametres::icone` as a plain `QColor`. Nothing re-applies these values later, so a theme change never reaches these widgets. That is the whole cause.

The sibling tabs are moving to the `SuiviTheme::feuille` helper from `core/theme/suivi_theme.h`. It takes a widget and a lambda that builds the stylesheet from an `AppTheme`, and probably applies it again whenever the theme changes. The icon helper now also accepts a pointer to an `AppTheme` member such as `&AppTheme::warning`. I'll use both here rather than wire up a theme-changed signal by hand in this tab, so all the tabs follow one pattern. The lambdas take their theme as a parameter named `t`, which shadows the constructor's local `t`. That is deliberate: colours read through that parameter come from the new theme. The constructor's own `t` probably still matters for other parts of the tab I'm leaving alone. The object-name selectors `QFrame#banniereServeurRequis` and `derniereSauvegarde` stay the same.

A test should switch themes after the tab is built. It should then check that `_derniere`'s stylesheet carries the new theme's success colour, that the banner border carries the new warning colour, and that the computer icon is redrawn in that colour.